The command-line driver that tests and tools use to run the viewer control prints state lines that make no sense in hex mode. It reports the text caret, the text selection and the text top row, even though in hex mode the caret sits on a byte and rows are 16 bytes. It also cannot tell which area the caret is in. Copying gives no way to get the selection decoded as text. In hex mode the state line should describe bytes and rows of bytes, and the driver needs a way to copy the decoded text, so that hex-mode behaviour can be scripted and checked.

Right now the drive's state line always goes through PosJson for the caret, the anchor and the end. It takes charindex from CaretCharIndex, selecting from Selecting(), and toprow from TopRow(). In hex mode those are the text caret's values, which the fuzz checker now describes as waiting while hex is shown. So a script driving hex mode sees stale numbers. The editor now keeps its own hex state: HexCaret, HexAnchor, HexSelecting, HexInChars, HexTopRow and HexCaretX. The state line has to switch to those when EditMode() is emHexMode.

I want the JSON shape to stay the same, so existing readers of the state line keep working. For that I add a HexPosJson next to PosJson that fills the same keys. filepos and linepos are the byte itself. row and subrow are byte / 16, since rows are 16 bytes counted in 64 bits. line is 0 because the whole file counts as one line. vcols is 0. x is the caret's pixel offset in its area for the caret, and 0 for anchor and end. The row values are 64-bit here, so they are printed with %llu, not %d like PosJson's Row. charindex becomes the caret's column in its row, HexCaret() % 16. The end in hex mode is the caret, because a hex selection runs from the anchor to the caret with both bytes included. desiredx, colsel, horzoffset and the other fields still print what the editor returns for them.

The top row needs care. TopRow() and HexTopRow() have different types, and HexTopRow is uint64_t. Putting both into one ternary inside the stream chain would convert the text value to the common type. So I split the chain and print whichever applies in an if/else. After the change field I add "hexarea" with "chars" or "hex", but only in hex mode. That way text-mode state lines stay byte-for-byte what they were, and old expectations don't need updating.

For copying, SelectedText in hex mode now returns the bytes as hexadecimal text such as "48 65 6C". That is what a user pasting from the hex view expects, and "copy" keeps calling SelectedText. The find bar, though, wants the bytes decoded in the code page, which SelectedTextDecoded provides. I add a "copytext" command that sets Copied and stores the result the same way as "copy", so both paths can be driven. Outside hex mode SelectedTextDecoded just defers to SelectedText, so copytext and copy agree there. The header comment lists the new command, the hexarea field and how the positions are read in hex mode.

Edge cases to keep in mind: an empty file, where the hex caret stays at 0 and there is no selection, so both copies give empty text. A selection whose end is clamped to the file size. A selection too large for the limit, which should print null like "copy" does. Also, the hex copy's size estimate is three units per byte, less one for the last space, measured against the limit.

Tests should pin several things. In hex mode the caret's row equals filepos / 16 and charindex equals filepos % 16. Tab switches hexarea between "hex" and "chars". Toprow follows HexTopRow. Copy of a selection gives uppercase space-separated pairs, while copytext gives the decoded characters. Text-mode state lines must not gain a hexarea key.